The SQL fuzz target can spend seconds on a single input when a query joins many tables, because the engine evaluates the whole cross product. These slow inputs are not bugs and they slow the fuzzer down. Each run should finish quickly however many tables the query joins.

The fuzz entry point parses a plan and builds a fresh SqlEngine. For each source in plan.sources it creates a table with a text column "a" and an integer column "b", and it inserts one row when createTable returns an empty result. Each table holds only one row, yet a join over many sources can still take a long time, probably because the engine's work grows with the number of tables joined. Slow inputs like this are not what the target is looking for. I plan to give the engine a budget of work, engine.limitWork(20'000'000), before the tables are created, so any query stops once it exceeds that budget.

I prefer this to capping the number of sources in the plan, because a cap would also drop cheap many-table queries that still exercise the parser. limitWork has to exist on SqlEngine, and running out of budget has to surface as an ordinary error that the fuzzer tolerates, not as a failed FUZZ_CHECK. That error path still needs a look. A test should check that a many-table join ends promptly with a budget error, and that small queries are not affected. I am also extending the comment to say that SQLite's own tables are not tables of a query.